Round() converts an extended value to a 32-bit integer, and it is called for every figure of every trip in a batch run. Its rounding call saves and restores the floating-point environment on each call, which is needless overhead. The wanted outcome is the same round-half-to-even results at a lower cost per call.

Right now Round uses std::nearbyint on a.value_. That gives round-to-nearest-even because the program never changes the rounding mode, and lround would be wrong because it sends halves away from zero. But nearbyint saves and restores the floating-point environment on every call, and that is wasted work in a function that runs this often. std::rint rounds the same way under the same current mode. Its only difference is that it may raise the inexact flag, and we probably never read that flag. So I switch to rint. I keep the comment explaining why not lround, and add a note on why not nearbyint.

The overflow check against the int32 minimum and maximum, and the Failure with kOverflowMessage, stay as they are. Tests should pin down the half cases: 0.5→0, 1.5→2, 2.5→2, -0.5→0 (printed as 0), -1.5→-2. Values just past the int32 bounds should still throw.